Two workstations can pass the duplicate check at the same instant and both store the same membership card number, operator code, unit name or consumption item code. The database itself should reject a second row with the same key, so duplicates cannot slip in under concurrency.

Right now uniqueness probably lives only in the application's duplicate check: it looks for an existing row and then inserts. Between that lookup and the insert another workstation can do the same, so huiyjibxinx.bianh, yonghdaim.yonghdaim, danwbiao.danwmingch and xiaofxiangm.kembianh can each end up with two rows. A check-then-insert in code cannot close that window without locking. Declaring unique constraints on those columns in the schema, wherever the tables get created for each backend, lets the server decide atomically. The existing checks can stay in place for friendly messages.

The schema setup for every backend DbSessionTest runs against has to gain those constraints, and existing data with duplicates may need cleaning first; that still needs a look. The test should pin down, for each table, that inserting the same key twice through execDirect makes the second insert throw DbError. I keep it parameterised so each backend is covered.